During a multi-pass raw wipe, the progress shown covers only the current pass. It reports an offset within that pass, so the bar falls back to the start at every new pass. Nothing appears until the first tick, and the user cannot tell which pass is running or how much of the whole job is done.

Separately, an abort that arrives after the last write has reached the device is recorded as a user abort, even though the wipe in fact finished.

Progress should cover the whole job and never move backwards. A wipe whose last write completed should end as completed.

Today the wipe hands its progress hook a single `std::uint64_t`, the offset reached in the pass being written. The existing tick test shows this: after the device is reopened on a tick, the hook receives 65536 and nothing else. From one number the caller cannot tell which pass it belongs to, how many passes there are, or what the total is. A display that turns it into a share of the drive therefore restarts at every pass. The ordering makes this worse. Judging by the expected figures, all passes write their full chunks first and the remainders of every pass come after. So any per-pass offset jumps around at the end as well.

I want the hook to take a small struct, `WipeProgress`. It carries the raw `offset` the tick test still cares about, plus `pass`, `passes`, `done` and `total`, where `total` is the drive size times the number of passes. I prefer that to keeping the bare offset and letting the caller rebuild the rest. The caller cannot know the chunk ordering or when the remainder phase starts, and only the wipe itself knows those. Every hook assignment changes signature, including the default no-op in the test helper.

`done` must be monotonic and count bytes already on the device, not the chunk about to be written. I also want a report at the very start, showing pass 1 with 0 done, so the display is not blank until the first tick. That changes the tick test's expectation from {65536} to {0, 65536}. The reopen, the failed reopen at sector 128, its log entry and the device call sequence should all stay as they are.

For the pass test I take a target of two full 32768-byte chunks plus 100 bytes, three passes and method 2. Ticks come after writes 1, 3 and 5. The expected run is:
- (1, 0), then (1, 32768) at the tick;
- (2, 65536) as pass 2 starts, then (2, 98304);
- (3, 131072) as pass 3 starts, then (3, 163840);
- (3, 196608), (3, 196708) and (3, 196808) through the remainder phase, with `pass` held at 3.

`passes` is 3 and `total` is 3 × 65636 throughout. I also check that each `done` is at least the one before it, which is exactly the bug users see.

The abort question is about what reached the device. If the abort flag is raised only after the last write of the last pass has finished, the drive is fully overwritten, and calling that an abort misleads the user. It probably happens because the abort flag is checked before the completion path. I want the end state decided by whether the final write finished. Such a run then logs "Process completed @ sector" with `endedAborted` false. An abort raised after the first of three writes still logs "Aborted by user @ sector" with `endedAborted` true. In both cases `ended` is set and the completion hook fires exactly once, because I must not report twice when the abort and the last write coincide.

The test covers both cases on a single-pass target of two chunks and 100 bytes, using `afterWrite` on the fake device to raise the flag. It asserts one log entry, the entry text, both end flags and a completion count of 1. Whatever renders the progress bar and pass label in the UI needs to move to the new hook shape too, and I still have to look at how it turns `done` and `total` into a percentage.